The compile-time size traits for a nodal state-space stage do not spell out their assumptions. Nothing stops a model from declaring more supply-voltage inputs than total inputs. Some sizes are reachable only under names that don't say what they count, such as how many node rows the nodal system has, ground included. The traits should reject inconsistent counts at compile time and expose these sizes under clearer names for both stages.

ModelTraits takes PotPositions, Second, ConstantInputs and Inputs and copies them into static constexpr members. The comment above it says the constant inputs hold supply voltages and that Inputs covers all inputs, audio included. So the supply inputs are meant to be a subset, but nothing enforces that: a model with ConstantInputs larger than Inputs would compile and probably index past the input vector later. A static_assert of ConstantInputs <= Inputs inside the template catches this at instantiation with a readable message. Equality is allowed, and zero constant inputs passes.

SolverTraitsN exposes nodes, and I add nodalRows with the same value, with a note that it includes ground. I also add secondCount next to second, because "second" alone reads like a flag rather than a count. These are additive aliases, so existing users of nodes and second keep working. A new header now includes ModelTraits.h so both stages share one definition, and users of the old names need no change. A test should instantiate valid traits and check that the aliases equal their sources. A negative compile test should show that an instantiation with ConstantInputs above Inputs fails.